The widget tests for the item list and the drop pane have grown long and repeat what the item list's and the intake's own unit tests already cover. They also compare whole painted images against the bundled badge and sound pictures, so any change to those pictures or to how they are drawn breaks them. I want a smaller suite that keeps only what the user sees through these two widgets together: how selection and preview follow clicks and edits, what a browser selection or drop lists and reports, and that only the newest preview is drawn. Shorter, less brittle UI tests are quicker to keep up.

Today the suite opens with a long header comment that lists every behaviour it checks. It then keeps several tests apart that really exercise one flow. clickShowsThePreviewWithItsNoteOnce also checks that the status bar's tooltip holds a 300-character text. editingCommandsKeepTheSelection sets up a second rig only to move the selection up and down and delete, and it follows each status text change along the way. selectionThroughTheListAndThePane is data-driven over a mixed block, a block with nothing supported and a malformed block. For each it checks the result code, the listed paths, the 404 box, the Create button, the selection and the sourceFolder. previewsArePaintedCentredWithTheirBadges builds expected images with QPainter from the :/bitmaps resources and compares whole regions pixel for pixel.

Much of this is someone else's contract. The meaning of each block result belongs to the intake's unit test, and the move logic belongs to the item list's. The pixel-exact badge and sound comparisons tie the widget test to the exact bitmaps. What only this file can show is the wiring: the view follows the item list without calling back into it, previews start once, messages reach the service, and stale results never get drawn.

So I fold the click and editing tests into one. After clicking row 1, a single MoveSelectionDown must give a, c, b with row 2 selected. currentRowChanged must not fire and prepared must stay at 1. Delete must then leave a, c with row 1 selected, and prepared must reach 2. I drop the tooltip check and the step-by-step status texts of the deletion. Whether the tooltip behaviour is covered elsewhere still needs a look before I let it go. The browser test keeps only the mixed block. AcceptBrowserSelection gets the result of SelectionBlock::Build directly, with no round trip through QByteArray. Lines must then read a.jpg and c.mp3, with one refusal message for notes.txt, Create enabled and row 0 selected. That refusal text also appears in the drop test, so I hoist it into one member string that both tests use.

For the pane, I replace the whole-image helpers with a single sample of the colour at (75, 140) of the contents area, where previews are centred. That removes the QPainter include. I merge the painting test into the newest-result test. First a red still must finish successfully and show red at the centre. Then a bad still must finish unsuccessfully and leave white. An Unsupported kind must be refused, and a sound file must be accepted at once without isPreparing. The movie badges are no longer compared at all; I accept that loss as the price of not pinning the bitmaps.

The tricky part of merging is the counters. Audio needs no preparation, so red and bad leave prepared at 2. The next red under a 200 ms delay must therefore be waited for as prepared reaching 3 before green is requested. I also clear finished before that phase, so the later counts of exactly 1 still mean what they did. The still loop waits on the last finished value matching the expected success, not on a count, so it does not depend on what came before.

The remaining assertions pin the essentials. After the qWait, no second PreviewFinished arrives and the centre is green. ClearThumbnail during a preparation emits PreviewAbandoned once and leaves the centre white. The sibling suites for the main window, the secondary windows and the progress window are getting the same trimming, with shorter headers and shared helpers, so this file's style stays in line with theirs.